The DeviceNet offset window (TFDefOffset) doesn't look like the other table windows. Its slave grid and byte grids use a shorter row height than the other tables. Their column titles turn bold or highlighted when a cell is selected, which the other grids don't do. The Area map button sits alone at the bottom-left instead of just left of OK. The area map itself now needs to know the product variant, so it can show the same title panel as the other windows. The window should match the rest of the tables so users get one layout everywhere.

Right now TFDefOffset builds its own grids. In makeGrids the slave grid hides its vertical header and sets a default section size of 20. makeByteGrid does the same for both byte grids. Neither grid turns off header highlighting, so the column titles light up when a cell is selected. The AreaMapLink is built with only the parent and two callbacks. Its button gets a fixed geometry at x 12, y 570, with a width of at least 100 or whatever the text needs.

The shared grid code in grid_view now uses kGridRowHeight in place of its private row height constant. It also calls setHighlightSections(false). I want these grids to use the same row height, so I'll include grid_view.h and use that constant rather than copy a number. That way the windows can't drift apart again. I'll also turn off highlightSections on both horizontal headers. I considered building these grids with createGridView instead. I'm not doing that, because these are plain QTableWidget and model views with their own delegates and column widths, and createGridView installs its own GridDelegate and header behaviour.

For the map button, I'll put it left of OK with an 8-pixel gap, keeping y 570 and height 28. The width stays at least 100 or the text width. Its x is ok_->x() minus 8 minus that width. This has to run after OK is placed, and it does, since ok_ is already set up before map_ is created. If a translated label is wider, the button simply grows leftward. I still need to check that it doesn't run into something else in that row. Set_Lang is called after this point, so a language change that widens the text probably won't move the button again. That needs a look. AreaMapLink now takes shell.variant() as its second argument, because AreaMapView needs the variant for its title panel.

The test should check three things. The map button's right edge plus one plus 8 equals OK's x. On both slaveGrid() and byteGrid(false), highlightSections is false and the vertical header's defaultSectionSize equals kGridRowHeight. expectNoClippedText should still pass.